Opening or editing a large document makes the language server parse the whole text on one thread. It also builds a token list that the snapshot throws away at once. Snapshot parses of big files should be faster, and they must give exactly the same tree and diagnostics as today.

Today the snapshot calls `parse`, which tokenizes the whole text, builds the tree in one pass, and returns the token list too. The snapshot then clears that list, because no request reads it. My plan is a tree-only entry in the parse header that leaves `tokens` empty. For a large text it cuts at a line start, parses both halves on two threads, and splices the second half's items into the first half's Document along with its diagnostics. The cut needs a guess of the group state at that point. If the first part's items do not end exactly at the cut, or the group state there differs from the guess, the fallback is a one-part parse. That keeps the result correct without any need to predict item boundaries in advance.

Because the cut point is normally picked from size, I also want an overload that takes an explicit `SplitPoint` at any size. That lets a test try every line start with both guesses and compare the tree dump and diagnostics against `parse`. The test should also check that the root text equals the input and that the token list is empty. The header needs the split-point include, and the tokenizer needs a ranged `tokenize_compact`.